When two generation runs write into the same store at the same time, each adds its chain-tip marker under .metadata/roots and rewrites the aggregate. The aggregate that ends up in place can miss the other run's marker, because each run lists the markers before the other has written its own. The aggregate written last should cover every marker that is present, so that no chain tip is lost from it.

Today ChainTipRecords enters .metadata and .metadata/roots once, relative to the root. It writes the empty marker of a tip with record(), then builds the aggregate from the sorted marker names and puts it in place by renaming a synced temporary sibling. The rename keeps readers from seeing half-written data, but nothing orders two runs. If run A lists the markers, then run B writes its marker, lists the markers and renames, and A renames after B, then A's aggregate leaves out B's tip even though B's marker exists. I want the runs to take turns. Each run holds an exclusive lock from before it writes its marker until its aggregate is in place.

I lock the .metadata directory that is already entered, through meta_.lock_exclusive(). A separate lock file would be one more name in the store. Locking roots would also work, but .metadata is the parent, and the header comment can describe the lock on it simply. lock() returns a base::UniqueFd, so the lock is released when the descriptor closes, on every exit path. It fails as "locking the chain-tip records" at .metadata. The caller in the generation run still needs a look: it must take the lock before record() and keep the descriptor alive until the aggregate's rename is done. A test should run two generations into one store at the same time and check that the final aggregate lists both markers.